The tip-list save has two copies of its final step. A normal save ends by writing the tip file, removing the pending file and syncing the folder. The recovery path, which finishes an interrupted save, writes both files of the pair from the pending bytes and then does the same removal and sync by its own code. If one copy changes, the other can drift. I want one shared finishing step for both paths, and behaviour should stay as it is.

Today writePairFromPending loops over kTipListTextFile and kTipListTipFile. It replaces each with the pending bytes through replaceOrThrow, then removes kTipListPendingFile and calls syncFolder. finishTipListSave uses it when a regular pending file is present. saveTipList doesn't call it. After its earlier step (the one whose failure removes the pending file and throws), it calls replaceOrThrow on the tip file by hand and then repeats the remove and sync lines. By that point the text file has probably already been written, so the save needs only the second half of the pair. That is why it couldn't reuse the helper as it stands. I'll turn the pair into an ordered array and give the helper a starting index. The save path passes 1 and only the tip file is written. Recovery passes 0 and both are written. Both paths then share the remove-and-sync tail. I'd rather do this than add a flag or a second helper, because the starting index matches how far a save has got. I need std::size on the array, so `<iterator>` gets included.

The text file must stay first in kPair, or index 1 would point at the wrong file. The lock is still taken by the callers. A test should check that a normal save leaves matching text and tip files and no pending file. It should also check that recovery from a leftover pending file rewrites both files and removes the pending file.